Replacing an output on POSIX systems still goes wrong in several cases. A file written in place is flushed before it is cut to length, so the cut may never reach the disk. A full disk is only discovered halfway through overwriting the old file. A file that appears at the name, or replaces it, while a run works can be overwritten blindly. Append-only folders, files mounted at their name, and files the kernel's protected-regular rule guards are not handled. The program should keep the old file intact in all of these cases, and the header should document this.

The header's contract describes two ways of writing. The first is a new file, unnamed or temporary, renamed over the target with its access rules. The second is the existing file written in place under a lock. In-place writing is used when the owner, group or rules cannot be given, when the folder refuses new files, or when a sticky folder forbids the rename. finish_output promises a flush and then a cut to length for in-place files. I can see that order is wrong: the ftruncate happens after the fsync, so a shorter picture over a longer file can leave the old tail on disk after a crash. On POSIX I want the cut first and the flush second.

The in-place path has a second weakness. It writes runs straight into the old file, so running out of space midway leaves a file that is half new and half old. The fix is to reserve the room before the first byte is written, and to not open the output at all if that is refused. That needs the final size before open_output, so output_target gains a length field, 0 by default and set by the caller beforehand. The callers still need a look to make sure they fill it in. Windows ignores the field, so I say "POSIX systems" everywhere it applies.

The rename is also done blindly today. Another run finishing first could swap a file into the name between our check and our rename. On Linux the plan is to exchange atomically only while the name still holds the checked file. If some other file took the name, we either give the picture that file's rules or keep it, within a bounded number of attempts. A brand-new output is placed only while its name is still free. Most of this work probably lives in the new POSIX helper files; the header just has to state the promises honestly, including the "on Linux only" qualifier.

The fallback list grows too. An append-only folder forbids the rename just as a sticky one does. A file mounted at its name (a bind mount) cannot be renamed over. find_output_target should also refuse, for every user, an existing file that protected_regular guards. Otherwise root would fail only at open time, after partial work.

The tests should pin down several things. An in-place write over a longer file must show ftruncate before fsync in the trace, and the file must then match the reference. Injected ENOLCK on flock must still let the in-place write succeed. Injected fchown and fchmod failures, where the new file already matches the old one, should still produce a rename. A kill near the end should leave either the old file or the new one, never a mix.